Several commands read numbers from the command line and from position text, and each one uses its own parsing code: from_chars here, sscanf or strtod or strtol there. They differ in what they accept and refuse. I want one consistent rule across all commands: a value is a number only when it fills the whole field and is finite. Each option keeps its own stated range.

This file has its own ParseNumber. It runs std::from_chars over the whole text and accepts the value only when the end pointer reaches the end of the text and the result is finite. ParsePosition calls it for latitude, longitude and an optional height. The same job is repeated elsewhere. A long-range ParseNumber lives in the port option code, the map command uses sscanf with %n checks, and the turnpoint parser walks strtod by hand. The analyse command's ParseInt takes any from_chars int and leaves the range checks to each caller. These rules drift apart, for example in how leading whitespace is treated.

I am removing the local helper and calling tavrel::ParseNumber from a shared option_numbers header. That header holds a double form and a ranged long form, and the other commands move to it as well. ParsePosition keeps its field-count check, its "not a number in '...'" message and the default height of 0. The report_text include moves to its host/text path. Tests should confirm that trailing junk, an empty field, inf and nan are refused, and that a plain LAT LON with no height still gives height 0.